The main window has no way to open the archive time line, so users can't browse archived samples, follow the import, or double-click a sample to open its block. A menu command on the main window should bring that time line window up.

Right now MainWindow::ConnectHandlers wires the menu actions (about, setup, exit) to small slots, and showSetup only emits setupRequested so the application object decides what to open. The time line window depends on the archive location and the shared ArchiveFeed, which the application owns, not the main window. So the main window should not build it. I'll follow the setup pattern: connect ui_->timeLineAction's triggered signal to a new showTimeLine slot that just emits timeLineRequested. KelvaroxApplication listens for that and creates or raises the window.

The header needs the new signal and slot declared next to the setup ones. The form probably also needs a timeLineAction entry added to the menu, which still needs a look. A test should check that triggering timeLineAction emits timeLineRequested exactly once. It should also check that a second request reuses the same window and does not make a new one.